A post-tensioned design whose tendons run past the girder's ends, or whose start, vertex and end are out of order, currently passes the design agreement check unnoticed. It should be rejected with a clear reason, and test designs must keep tendons that actually fit their girders.

The older-design-file test shortens its girder to 101.5 with a 100.0 design span and gives the last segment the remaining 17.75. It leaves the tendons as the shared fixture builds them. Once FillDesign sets tendons for its full girder, their vertices start at 60.25 and their ends run out to 120.5 less 0.25 per tendon. On this shorter girder those ends lie past 101.5. When the agreement check starts testing that each tendon's start, vertex and end lie on the girder and in order, this test would fail on the tendons rather than on what it means to test.

So I reset every tendon's profile to start at 0, peak at 50.75 and end at exactly 101.5. Ending exactly at the girder length is fine, because the check allows the end up to the girder length plus kLengthTolerance. I keep the tendons instead of dropping post-tensioning, so the older file still goes through the tendon check. The loop covers every entry in m_aTendons, even beyond the tendon count, which does no harm. The test should confirm that this shortened design still agrees with no fault.